On Windows, if the account file's path is a symbolic link or junction, replacing the file puts the new file where the link was and leaves the link's target unchanged. The update silently misses the real file. Such a file should be refused with a clear error instead.

LockAccountFile on Windows reads the path's attributes and refuses a directory as "not a regular file", then opens the file for reading. It never looks for a reparse point. The replacement later swaps a new file in by name, so a symbolic link or junction at that path is itself replaced and its target keeps its old contents. The shared header says links are followed to their target where the system allows. Resolving the link here would mean finding the final path and repeating the attribute and device checks on it. That is more than this binding needs, so I refuse instead: a new RuntimeError, "cannot replace a linked file:", whenever FILE_ATTRIBUTE_REPARSE_POINT is set.

The check sits after the directory test. A junction that points to a directory still reports as a directory, so it hits the existing error first. The check also comes before OpenForReading, so nothing gets opened. Any reparse point is refused, not only symbolic links. That probably covers more than links, and it is acceptable for an account file. The file's top comment and the calling-sequence note in the header need the same wording. A test should create a file symlink to the account file, expect the new error, and confirm the target is untouched. A plain file should still lock as before.